The export tool IDs such as "ID_Excel" and "ID_CommaDeliminated" are typed out as string literals in the export-kind table. These strings double as the object names of the export actions, so any copy that drifts out of step breaks the lookup without a warning. Each ID should have one shared definition. The texts themselves must stay exactly as they are.

Today the kKinds table in the anonymous namespace pairs each ExportKind with a raw string like "ID_Excel", "ID_XML" or "ID_TabDeliminated", plus filter text, a glob, and two extensions. The same strings probably also appear wherever the export actions are created or looked up by object name. If any copy differs, the compiler won't catch it and the match silently fails. I want one definition per ID in the header next to ExportKind, so the table and every other user refer to the same symbol.

I'll put them in a small namespace of inline constexpr char arrays. That keeps them usable in the constexpr table and avoids duplicate definitions across translation units. I'll keep the odd "Deliminated" spelling, because those texts are the action names and must not change. Other places that spell out these literals still need a look so they switch to the shared names too. A test should check that each kKinds entry's ID equals the expected string exactly, so a later rename gets caught.